When the device data file lives in a deep folder or has a long name, the program cuts its folder and file name down when it keeps and reloads the location. The cut path points at a different file. The viewer then cannot find the records, and the next save writes to the wrong place, so records end up split across two files. The data file's folder and name should be kept whole at any length. They should be kept whole both when they are read from the settings file and when a save records the new location.

The key table gives each setting a width. DatabaseFileName has width 24 and DatabaseFileDir has width 64. LoadSettings passes every setting through assignWidth, which calls fixedWidth unless the width is kFree. Every read also goes through ini.read with kReadBuffer, which is 64. The comment on it says the reader returns at most 63 characters, so a stored folder is cut before it even reaches the width step. SaveDataFileLocation writes the full folder and name to the ini file. In the in-memory record, though, it stores fixedWidth(folder, 64) and fixedWidth(fileName, 24). So the path the program actually uses next is the cut one.

Marking these two keys kFree would not be enough, because kFree still reads through the 63-character buffer. I want a separate marker, kWhole. With it, assignWidth leaves the value untouched, and the read asks IniFile for the whole value through IniFile::kWholeValue instead of kReadBuffer. The reader then has to honour that request. In that case it should skip the left(limit) cut and not turn the request into a limit. Other settings keep their widths and the 64 buffer, so nothing else shifts. SaveDataFileLocation should store folder and fileName as given.

There are edge cases. The empty-folder rule still has to work: a present but empty DatabaseFileDir means the program folder, and that depends on read.count being 0. With the whole value, count is the real length, so that still holds. The fallback for a missing DatabaseFileDir is the program folder, and it too must come back uncut. Anything downstream that assumed the trimmed fixed-width form may need a look. The old test compared DatabaseFileName.trimmed() against a 24-character cut.

The test should pick a folder name past 64 characters and a file name past 24. It should save once and check that the ini holds the full name. Then it should save again and check that the dialog starts at exactly the same joined path. It should also check that the record line lands in that file rather than in a new, cut-named one.